Several sources, including this test file, do not match the project's formatter output. Some short signatures and boolean expressions are wrapped even though they fit on one line, one include block is out of alphabetical order, and some wrapped lines are not laid out the way the formatter lays them out. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and any formatting check passes.

The test file holds a table, kSplitCases, of brace-initialized SplitCase entries: a name, an Assembler command, two register numbers, an immediate, and the expected instruction strings. Most entries fit on one line. A few, such as AddiSameRegister, OriSplit, AndiSplit and XnoriSplit, spill onto a second line, and those were wrapped by hand, with the scalar fields packed together on the first line. Further down, INSTANTIATE_TEST_SUITE_P for GenerationForms is indented with a hanging four-space style, and its naming lambda is laid out the same way. Neither layout is what the formatter emits.

The fix is mechanical. I run the formatter rather than hand-editing, because hand edits would drift again. For a braced initializer that does not fit, the formatter puts each element on its own line, so those four entries become one field per line. The entries that already fit on a line stay as they are. The macro call gets its arguments aligned after the opening parenthesis, and the lambda body is re-indented to match. In the other files the same pass joins lines that fit within the column limit, such as the protectedByDefault expression, the Asm constructor declaration, and the wvfs signature. It also sorts the includes so that the string header comes after the ostream header. I considered tuning the formatter so the hand-wrapped table rows survive. That would mean a special case or markers that turn formatting off, and those are easy to forget, so I accept the one-field-per-line rows.

Nothing semantic may move. Every immediate, such as 0x12345678, 600000, -600000 and 0x7FFFFFFF, and every expected instruction string must stay character for character the same. The naming lambda must still build "type" followed by the deviceType number, an underscore, and the form name. If it changed, the generated test names would change and filters that select tests by name would probably break.

For verification, I run the formatter again and expect no output. The full test suite should still pass, and the parameterized test names should be unchanged. No new test is needed, since the behaviour does not change. A formatter check in CI would stop this drift from coming back, but that is probably a separate change.